Today the program expects its face (Main.qml and the icon), Help.html and the clipboard watcher all to sit in the folder the executable runs from. An installed layout may keep them in different places. The program should find each of them where it really lies, so an installed copy works and not only one run from a build folder.

Right now a single programDir, taken from the application's own directory, flows from main into FrmMain. It is used for the Main.qml path and the icon path. It also goes on to CommandTarget, where the help command opens Help.html, and to ClipboardMonitor, where Monitor launches programDir_ + kWatcherName. That one string assumes one folder holds everything. I want main to resolve the locations once and hand FrmMain a folders value with a face folder and a watcher folder. Each consumer then takes only the folder it needs. ClipboardMonitor gets the watcher folder, so its parameter and member become watcherDir. CommandTarget gets faceDir.

I keep ClipboardMonitor taking a plain string, not the whole folders value. It only ever needs one directory, and that keeps it independent of how folders are found. Its behaviour otherwise stays the same: no launch when channel_ is empty, "Exit" when turning off, and URLMon always set. FrmMain's ProgramDir() accessor goes away, so any callers of it still need a look. A test should check that Monitor launches the watcher from the given watcher folder, not the face folder, and that nothing launches without a channel.